When rows are put back in order by their bins, a value can be named by bins that sort into different runs. Take a combine bin holding an interval and {0,1}, which sorts among the intervals, and {0} listed before it, which sorts with the labels. Today such rows are ordered only within their own run, so re-matching the sorted list can give a value to the wrong bin. Rows linked this way should stand in the order in which they took their values, and every other order should stay as it is.

Right now linked_in_list_order takes each run of rows whose bins sort alike and puts the rows of that run in list order. It never looks across runs. So when {0} is listed before a combine bin holding an interval and {0,1}, the combine bin can sort ahead of {0}, and matching again hands 0 to the combine bin. I mean to add linked_across_runs in core. It takes the finished order, with each run already in list order. For each value, it moves the value's first naming row up to stand just before the first other row that names it, and brings along the rows that row must itself follow.

Moving rows keeps the sort inside each run and keeps all other rows where they are. A full re-sort would not do that. Lists with no such links must come back unchanged. The caller probably checks apart_in_two_runs first, and most lists stop there. The moving should reuse owners_first, split out of list_order_of. numeric_row_order gains a given parameter, and order_by_sort_label probably gets a variant. Tests should pin down the {0}/combine case and the chain of rows carried along, and check that orders without links are unchanged.